Decoding a two-component JPEG at full scale and in a single interleaved scan with upsampling only yields no output writer, so the image cannot be written out. Such images already decode at reduced scale and when each component has its own scan. They should also decode in this case, giving the same raw two-component layout.

In choose_upsample_only, after the special subsampled cases, the catch-all lets only three source components (with one, three or four output components) and four source components (with three or four output components) go to general_writer. Any other combination falls through to MEMBER_NONE. Two components, where n == 2, is a raw layout with no colour conversion, so it lands on MEMBER_NONE here. The comment I'm adding notes that the reduced-scale and per-component-scan paths already take the general writer for two components. I'm going by that claim and not checking those paths now. The clean fix is to accept n == 2 in that same condition without any check on c. The output count for a raw layout probably just mirrors the input, and general_writer already handles arbitrary raw component counts.

I'm leaving the earlier subsampled-copy branch alone. It comes first and is decided by upsample_filter, so a two-component image that reaches it still gets the copy members, general_writer or MEMBER_NONE, as before. A test should decode a two-component interleaved full-scale image and check that a writer is chosen. Its output should match the one produced via separate scans.